Every catch-all handler in the printing code has to remember two separate calls: one to record the failure and one to show the error report. If the second call is left out, the user never sees the failure. Each handler should record and show the error in a single step, so a handler cannot capture an error and then stay silent.

In the Printer constructor and in Printer::start, the catch (...) blocks call ErrorReportingProperties::capture with a step and a module label, then ErrorReport_Show. The same two-call pattern appears in pCanvas, ReportTemplate::Run and the Page::Add* helpers. A reportCurrent(step, module) entry point already exists on ErrorReportingProperties, because the main window's package-print handler uses it. So I switch these handlers to that single call and keep the pair from drifting apart, instead of writing yet another local helper. Everything else in the handlers stays the same: start still returns nullptr after reporting, and the constructor still swallows the exception. The module strings stay as they are, including the leading space in " Printer-Constructor".

What needs a check is that reportCurrent really does capture and then show in that order, and that it reads the active exception while still inside the catch block. A test should throw from inside start and assert that the call returns nullptr and that exactly one report is shown, tagged with the module passed in.